A recording made of one long group of pictures, whose only key frame is at the start, opens badly when it was stopped or written to a pipe and has no index. The reader searches back from the end for the last key frame, finds none within reach, and a later seek to the first key frame reads on through the file looking for a second one. Opening such a file should read only a modest share of it, and still report video and audio durations that match the packets. A test should pin this down, alongside the existing stopped-recording cases.

Today `indexLastUnits` adds the key frames it found near the end of the file to each stream's index, recording the last one in `lastKey`. It then adds one more entry for the very last unit, not marked as a sync point, but only when `lastAt > 0 && last > lastKey`. That entry is what tells a seek where the stream ends, so it doesn't have to scan forward for another key frame.

The trouble is the case where the search near the end finds no key frame at all. That happens when a single group of pictures is longer than the stretch the search reads back. Then `lastKey` probably keeps an initial value that is not a real time, most likely a NaN. Any ordered comparison with a NaN is false, so `last > lastKey` fails and the last-unit entry is never added. Without it, a seek to the first key frame has nothing after it in the index and reads on through the whole file for a second one. This is exactly the file that needs the entry most.

I want the condition to skip the entry only when the last unit is known to be at or before the last key frame. Writing it as `!(last <= lastKey)` does that: a missing key frame now lets the entry through, and a real `lastKey` at or after `last` still keeps it out. I could instead test for NaN explicitly or start `lastKey` at minus infinity. But the negated comparison works whatever the unset value is, and it leaves the comparison in the loop above untouched. The comment should say why the entry matters when no key frame was found. One edge case still needs a look: if `last` itself could ever be unset, the new form would now let an entry through with a meaningless timestamp. I should check that `lastAt > 0` only holds when `last` is real.

For the test, I'm extending `AStoppedRecordingIsOpenedReadingLittleOfIt`. The existing dense piped recording is built by an inline `makeOnceThroughPipe` call with a noisy testsrc2 and a sine track. I'll fold that into a small lambda taking the name, picture size and rate, duration, and group length, so a second file can reuse the same recipe. The new file is 160x120 at 5 pictures a second for 135 seconds, with `-g 100000`, so the group is far longer than the clip and the file has one key frame. No index is compared for it.

Each recording currently must be opened reading under a quarter of its bytes when it has no indexed twin. This file is small and its opening still has to read headers and the end, so I'll add a per-recording share, defaulting to 0.25 so the existing cases are unchanged. The new one gets 0.5. That's a looser bound, but it still fails if the reader scans through the file, which is the regression this case guards against. The structured binding in the loop gains the new member, and the check multiplies the size by the share instead of dividing by four.

The test should then pin down three things for the one-group file: the bytes read stay under half its size, and the video and audio durations each come within 100 ms of the last packets' ends. The duration checks confirm that the last-unit entry gives the right end even though no key frame stands near it.